The C11 header smoke test is meant to include every public header and call one function from each, but it does not cover the headers for the DECIMAL text and number conversions, the locale environment, or the client number format. Those headers could stop compiling as plain C, or their declarations could drift from the library, and nothing would catch it. The test should include them and exercise one entry point of each, including the data-type library's client hook set.

Today the test declares a four-byte buffer, a one-byte digit pair and a decvalue at the top of main. It checks decload by asserting that dec2prec of the loaded value is 0x102. The headers decconv.h, glsenv.h and numfmt.h are never included, so C11 never compiles them. The new cl_ext_* declarations are in the same header that already declares the gl_ext_* hooks, so they are compiled already, but no test calls them.

I add the three includes in alphabetical order with the others. I move the decimal check into its own block so that one_pair, half and an int32_t for the round trip stay local. The decload check becomes a test of half.ndigits equal to 1 instead of dec2prec. Then I round-trip -7 through deccvlong and dectolong and compare the result exactly.

For glsenv, getalsloc("sjis") should give "ja_JP.sjis", and getiniterr(12) should map to GLS_ECODESET. For numfmt, rfrontlen() only needs to be non-negative. I pair it with cl_ext_putenv("NOEQUALS"), which by its documented contract returns -1 for text without '='. That input also keeps the test from writing to the process environment.

strcmp needs string.h. I still need to check whether the file includes it already. I also need to confirm that the locale environment is up when getalsloc runs, because CheckSaveAreaInit now goes through CheckGlsEnv. Each check carries a distinct label, so a failure names the header that broke.